Sealing a Blowfish page that is enciphered alone deciphers the whole page from the file, which is serial and costly, only to find how many front bytes are unchanged. Only the front up to the first changed byte matters. The seal should stop deciphering there, and should reuse the page bytes the journal has just read instead of reading them again.

Today SealBlowfishPages reads the page with ReadAt and runs CfbDecryptRun over all of it, then takes the std::mismatch against the cached data. CfbDecryptRun only starts from the IV, so it cannot stop early or resume partway through. In CFB-8 the register before byte `from` is just the eight cipher bytes before it. So I am adding a header declaration for a routine that deciphers source[from..length) starting at the IV: it builds that register from the cipher text and only reads the last eight bytes before `from`. When `from` is below 8, the IV's tail fills the front of the register. When from >= length, it writes nothing.

UnchangedFront then deciphers 512-byte pieces and stops at the first mismatch. JournalPending has to call journal_.Add before the seal, so that SavedImage can hand over the bytes it has just read. The test should check that any set of cuts gives the same bytes as the whole run. That includes cuts inside or at the first eight bytes, one-byte pieces, the page end, and empty pieces.